A low voice that speaks for several seconds without pausing gets steadily quieter in the enhancer's output. Its steady low harmonics are slowly mistaken for noise and suppressed. Long unbroken speech should come through without losing level. There should also be a test that catches this fading.

In `raw_gain`, each bin's smoothed presence `spp` is tracked. Once `spp` passes 0.99, the instantaneous presence `ph1` is capped at 0.99. That cap leaves a little doubt so the noise estimate `nz` can creep towards the bin power and doesn't stay stuck below noise that has jumped up. The trouble is that a 1% weight on `pw`, smoothed through `na` every frame, is fast enough to pull `nz` up towards a sustained voice within seconds. So the same low bins, held by a low voice, lose gain the longer the talker goes on. I'll keep the cap but loosen it to 0.999 under a named constant, `kLastingPresenceCap`, with a comment saying why. Removing the cap would bring back the stuck-estimate problem. Raising `na` would slow noise tracking everywhere. A tenfold slower creep still lets `nz` follow rising noise, and the minimum floor catches that case too.

The test runs an enhancement over three seconds of `unbroken_voice`, using the same `enhance` call as the neighbouring test, and requires an SNR against the clean voice above 30 dB. This pins down the case where there is no pause at all. The existing burst-in-noise test should still pass, since it guards against the creep becoming too slow.